When I switch to another application and come back to the main window, the keyboard focus does not return to the control I was using. I have to click it again before I can keep typing or navigating. The window should act like a dialog and put the focus back where it was.

Right now TForm1::handle has no case for WM_ACTIVATE, so activation falls through to the default handling. For a plain top-level window that probably leaves focus on the frame itself or lets it land somewhere arbitrary, rather than on the child that last had it. Dialogs get this behaviour from the dialog manager, and this form is not a dialog, so I have to do it myself. When the window goes inactive (WA_INACTIVE), I record GetFocus() in a new member, last_focus_. I only do that if the focused window is a child of window_, so a foreign handle never gets stored. On any other activation I call SetFocus on the saved handle and return 0, which stops the default code from moving focus again.

The edge cases are a saved control that has since been destroyed or disabled. I check IsWindow and IsWindowEnabled first, and if either fails I fall through to the default handling. The header needs the new member, initialised to nullptr. A test should pin down three things: focus comes back to the remembered edit after deactivating and reactivating, and a destroyed control and a disabled control are both left alone.